When someone hand-edits Velantix.ini or Langue.ini and leaves a non-number where a number belongs, such as NBRE_DECIMALES=deux or COEFFM1VERSM2=6.5.5, the program does not start. It should start anyway with the default value for each such key. It should also warn the user once, in the program's language, naming the file, section, key, the text read and the value used, so the mistake can be found and fixed.

Today the TRatApplication constructor throws vx::ConversionError when LANGUE, a currency's NBRE_DECIMALES or NBKGPOURPRIXMP, or COEFFM1VERSM2 does not convert. Start-up therefore cannot get past building the application, and the error text is plain English with no translation. A stray character in a file people do edit by hand should not cost them the program. The constructor should take each key's default, record what it rejected, and let CorpsProgramme report it once the application exists and translation is available.

I will collect the rejected entries in ValeursRejetees while reading, through a settings reader that knows each key's default. After TRatApplication is built, CorpsProgramme calls SignalerValeursRejetees, which shows one translated warning listing every key and then clears the list so it is told only once. Throwing and catching higher up would lose the rest of the settings. A message per key would flood the user.

This start-up test should pin down several things. Two bad keys in different sections give exactly one message and no error box. That message carries the English wording when Langue.ini selects language 1, includes the quoted text read, and names the defaults 2 and 0. Start-up still proceeds through "acquire", the title and "main", and returns 0. The unit tests in the RatApplication test file cover per-key defaults and the single report.